The server's sessions speak only plain TCP, so every query, credential and result travels in clear between client and server. The server should be able to serve sessions over TLS when it is configured to, and keep serving plain sessions as now when it is not, with the same protocol, timeouts and logging either way. A client that does not speak TLS to a TLS server should be dropped within the handshake time rather than hang. This matters for deployments where the server is reached over networks that are not private.

Today each `Link` owns an `asio::ip::tcp::socket` directly and does all its I/O on it. `start` switches the socket to non-blocking, arms the handshake timer and sends the protocol version line. `readMore` waits for `wait_read`, asks `available()` how many bytes are there, sizes `m_in` to that (clamped between 1 and `kReadChunk`), calls `read_some`, and goes round again on `would_block` or `try_again`. Stream bodies and draining use `async_read_some`, sending uses `asio::async_write`, and the executor for posting back from workers is taken from the socket. Everything is tied to the bare socket, so TLS cannot slip in underneath.

The hardest part is `readMore`. Readiness of the TCP socket and its `available()` count describe encrypted bytes, not plaintext: a TLS record may be partly there, or may hold no application data at all. So the wait-then-peek trick cannot simply be pointed at an `ssl::stream`. I still want what the comment promises, that a waiting link costs no buffer, so the read has to become an operation of whatever carries the bytes: "append what is available, up to `kReadChunk`, to `m_in`". I'll put `open`, `readAvailable`, `readSome`, `write` and access to the underlying `socket()` behind a small `LinkStream` interface with a plain and a TLS implementation, built in the constructor from `options->tls`. A template `Link` over the stream type would avoid the virtual call, but it would double the session code for one branch taken once per connection; a single class holding a `std::unique_ptr<LinkStream>` is simpler. Moving the non-blocking setup and the would-block retry into the plain stream keeps `Link` free of socket details.

`start` now has a step before the greeting: `m_link->open`, which for plain is immediate and for TLS is the server handshake. I arm the handshake timer before it, so a client that never sends a ClientHello (for example a plain client sending nothing, waiting for a greeting) is cut off by the same `handshakeTimeout`. Its callback must check `m_closed` first, since the timer may already have closed the link, and on error log "handshake TLS non riuscito" and close. Only then does the version line go out. `closeNow` and `drain` keep shutting down the raw socket; for teardown I don't need a TLS close_notify exchange, and using the socket keeps closing from ever blocking on the peer.

Edge cases: a TLS peer that closes without close_notify reports `stream_truncated` rather than `eof`; the client side treats the two alike, while on the server `readMore` only suppresses the log for `eof`, so whether truncation should also pass quietly needs a look. `readBody` keeps its accounting of `m_streamReceived` and the discard flag unchanged, only the call moves to `readSome`. `send` hands its buffers to `write`, which must finish the whole sequence as `async_write` did.

Elsewhere, `SessionOptions` needs the `tls` field with whatever context the TLS stream needs, and the server's configuration must fill it. Separately, login now opens the database with `Database::open(*account)` instead of `openReadOnly(account->file)`, because accounts can point at more than one backend now; that signature has to exist on the database side.

Tests should pin down that plain clients still handshake and run queries as before; that a TLS client against a TLS server receives the version greeting and can exchange large streamed bodies and results; that a plain client against a TLS server is dropped within the handshake timeout; and that a failed TLS handshake is logged and closes the link without leaving the session alive.